The onboarding "done" step sums up the setup, but it never mentions exact agent status. A user finishing onboarding can't see or switch on that feature without digging into settings. The done step should show a compact form of that row, a status line and its button without the explanatory paragraph.

Today DoneStep builds a summary card whose rows come from DoneStepModel. It exposes those rows and the divider count to tests, and nothing else about the agents. The settings UI already has an AgentHooksRow that reports and toggles exact agent status. I'd rather reuse that widget than rebuild its logic in DoneStepModel as another summary row, because it already tracks the model's state. I'll construct it with its compact flag set to true, which probably drops the paragraph. Then I'll wrap it in its own padded PanelCard below the summary, so the summary rows and dividers are untouched. I'll forward-declare AgentHooksRow in the header and include its header only in the source.

For tests, I'll store the pointer in hooksRow_ and expose it through hooksRow(). The onboarding test should check that the row exists and is visible within the done step. It should also check that a visible label contains "Exact agent status", while the existing row and divider counts stay at 2 and 1.